A form's window can only be created under the library's default window class, so an application cannot give its main window a class name of its own. A second instance of the program therefore has no class name to search for when it wants to find the first instance's window. Forms need to be creatable with a caller-chosen window class name, while existing forms keep their current behaviour.

Today the TForm constructor calls CreateHandle with a null class, so every form lands in the library's default class with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. I'll add a second constructor argument, a small TCreateParams struct holding WinClassName, and default it so every existing TForm(owner) call compiles unchanged. When the name is empty, I pass null exactly as now. When it is set, I first ask GetClassInfoExW on the module instance whether the class already exists. A second form with the same name must not try to register it again. If it is missing, I register a minimal class: DefWindowProcW as the procedure, the arrow cursor, icon resource 1, and a COLOR_BTNFACE+1 background. Then I hand the name to CreateHandle.

Using DefWindowProcW as lpfnWndProc assumes CreateHandle or TWinControl replaces the procedure with the library's own after creation. I still need to check that, or messages would never reach the form. It also needs checking that CreateHandle takes a class name in its first parameter the same way it takes null. The owner fix-up and SetVisible(false) stay as they are. A test should create two forms with the same custom name, confirm FindWindowW finds the window by that name, and confirm a default form still behaves as before.